The pop-up list makes each owner implement two callback interfaces with odd method names. These include the text of every row, the selected index, the font, the width, the row height, the maximum height, the choice handler, the release request and per-row separators. The sharing pane and the editor's background picker each carry a pile of these boilerplate overrides. Owners should instead be able to hand the list its rows as an ordinary Qt item model, set its sizes as plain properties, and hear about choices and close requests through signals. Using the list would then look like using any other Qt widget.

Right now SharingPane derives from the pop-up list's data-source and delegate interfaces. It passes itself through setDataSource and setDelegate, and the list calls back for the row titles (routeTitle of each route), the font (style::uiFont(13)), and whether a row has a separator beneath it, which is true only for the Facebook row so Printing sits apart. Selection arrives through tqPopoverViewDidSelectCellAtIndex and the release request through tqPopoverViewWantsRelease. Each of these first checks that the calling list is still list_. The cause of the clutter is the interface shape itself: every piece of configuration is a virtual method, so every owner has to subclass.

PopupList is moving to a model plus properties and signals, so I am rewriting show() to match. I build a QStandardItemModel parented to the list, one item per route with routeTitle as the display text. On each item I set PopupList::SeparatorBelowRole to whether the route is Facebook, which keeps the old separator rule. I set the width from kWidth and a row height of 28. The header says rows are read when the list pops up, so the model has to be filled before popUp(), which replaces show(). I could have used a QStringListModel, as the editor's background list does. It has no natural place for the per-row separator flag, though, and QStandardItem carries that cleanly.

The "is this still my list" guard moves into the lambdas connected to rowChosen and closeRequested. They capture the list pointer and compare it with list_, so a signal from a stale list that is still being torn down is ignored. The selection handler becomes a plain chooseRow(int) that keeps the bounds check and the deferred onRoute dispatch. The font override goes away, so I need to check what default font the list uses and whether the pane must call setRowFont to keep uiFont(13). The header also has to drop the old interface bases and the override declarations and add chooseRow.

A test should pin down the titles, which rows carry the separator, and that choosing a row or requesting a close reaches onRoute or close. It should also check that signals from a list that is no longer list_ are ignored.